The direct-screen tests repeat checks that other test files already own. The "Save step times..." case checks the overwrite question and the save-failure message itself. Those belong to the shared save path, which the run history's export tests already cover. The file also includes headers it no longer uses. I want each behaviour tested in one place, so that a wording change to the shared save breaks one test and not several.

Right now the cycle-times test in this file goes further than the step-times CSV. After checking that "times" becomes "times.csv" with the expected rows, it writes "kept" over the file and answers No. It then asserts the file is unchanged and the prompt reads "File of the same name exists. Overwrite?". Last, it points the chooser at a missing directory and expects "The step times could not be saved to ". The question and the failure come from the shared save that the run history's export also goes through, and that export's tests are the place to check them. Keeping copies here couples this screen's test to wording it does not own. So I keep only the wiring: the button is disabled without data, it writes the steps in order, and it adds the extension. I also extend the comment so a reader knows where the overwrite and failure cases are tested.

The jog-related tests and the direct panel tests appear to live in a separate test file. That file includes the panel and jog button headers itself. This file therefore no longer needs QLineEdit, QRadioButton, direct_controls, direct_panel or jog_button. I drop them and keep QComboBox, QLabel, csignal, stop_on_signal and the init-dialog header. The stop-signal and parameter tests here probably still use those; a build will confirm it.

The remaining test should still pin down the exact CSV bytes, "step,seconds\n0,2.468\n5,1.234\n0,1.234\n". It should also check that resetting disables the button again.